In card view, the divider between the card list and the form can be dragged too far in either direction. The form can be squeezed down to nothing, and the list can be collapsed away. The divider should stop at a sensible minimum width on each side, so neither pane becomes unusable.

Right now the card view's splitter holds the card list and the form stack. The card list has a hardcoded minimum width of 199. The form area, formArea_, has no minimum width at all. QSplitter also allows children to collapse by default, so dragging past a minimum snaps that pane to zero instead of stopping there. To fix this I set a minimum width on the form area and turn off child collapsing, so QSplitter itself clamps the handle at both limits. That is simpler than intercepting splitterMoved.

I am giving both widths named constants in the class, 199 and 715, so a test can refer to them. The initial setSizes({240, 760}) stays as it is, and Qt should adjust it if the window is narrower than the two minimums combined.

The test should find the splitter by its object name and drag the handle near each edge. It should assert that the form stops at its minimum on the right and the list stops at its minimum on the left. It should also check that a drag between the limits follows the mouse within one handle width.